The Results tab of the database window is nearly empty. It has the test combo box, the Back, Next and Sort buttons, and a header with "Project Name" and "Chart" sections, but nothing under them. No chart of the selected test is ever drawn.

The tab should show a bar chart of the selected test, with one bar per visible project. The "Chart" group on Properties should switch the bars between the test's units and a percentage of the base-line project. If percentage mode has no base project to compare against, a short "none run" message should replace the chart.

Back and Next should wrap around the list of tests, and Sort should order the projects by the current test's results. A right-click menu should offer copying the chart and switching the mode.

The chart should follow the data. It should rebuild when projects change, when the tab is selected and when the window comes to the front. The chosen test should be the first one the current project has a result for. When projects are added the test should be picked again, but when a project is removed the user's choice should stay.

The project-name section of the header should line up with where the chart's value axis starts.

Today the Results tab is built by buildResults, which lays out Panel1 with CbTests and the three SpeedButtons, then HeaderControl1 with fixed section widths of 150 and 2000, then a stretch. Nothing draws a chart. chartMode() only reports whether RbPercent is checked, and clicking the radio buttons doesn't rebuild anything. The tab is a shell, and the other code doesn't treat it as something that has to follow the data.

I'm taking buildResults out of this file and rebuilding the tab around a chart widget. The pieces are a scroll area holding the chart, a LNoneRun label for the empty percentage case and a context menu. buildChart becomes the single place that fills the chart from the selected test and the mode. The header's name section is then sized from the chart's label axis plus its margin, so the two line up.

For the mode I group RbUnits and RbPercent in a QButtonGroup with ids 0 and 1 and connect idClicked rather than a toggled signal. Toggled would also fire when the popup's units and percent actions set the mode in code. That path already builds the chart itself, so reacting to it again would build the chart twice. idClicked fires only on a real click. With the group in place, chartMode() is no longer needed.

The chart has to be rebuilt at the right moments. RefreshView calls buildChart after the columns settle, before the Details tab fits its columns. PageControl1Change calls it when TabGraph becomes current. In showEvent, on the first show, I connect to the parent QMdiSubWindow's aboutToActivate, if the parent is one, so that coming to the front shows the data as it is now. That path goes through scheduleChartBuild instead of building at once, because activation can come from a click on the chart itself, and rebuilding the bars under that click would pull them away mid-click. The eventFilter also catches Resize on ScrollBox's viewport and forwards it to ScrollBoxResize, so the chart follows the visible area. The destructor sets a destroying flag before unsubscribing and closing the project window. That flag is probably there to stop any late chart build while the form is coming apart.

Test selection is the subtle part. FormShow calls resetTestSelection once the combo is filled, so the first test is one the current project actually has. In RefreshView I compare the new columns with the earlier list. If any project is new, and nothing was removed since the last refresh, I reset the selection again. A removal alone must keep the user's test. dataChanged therefore needs to know whether the removed project was really one of the grid's columns, so forgetProject on the grid model probably has to report that. The removedSinceRefresh flag is set from that answer and cleared after each refresh. All of these members, and the new slots, also need declaring in the header.

Tests should open a window on the Results tab and check the following:
- Back and Next wrap from the last test to the first and back.
- With A, B and C, the default test id is 1, there is one bar each for A, B and C in order, the chart is visible and the "none run" label is hidden.
- The header's first section equals the label size plus chartLabelAxisMargin.
- With every project hidden and percentage clicked, getBaseProject() is null, the chart is hidden and the label shows.
- A base project without the selected test falls back to a units chart.